In the print preview, the keyboard and mouse wheel only scroll within the current page. Page Up/Down stop at the page's edges instead of moving on to the next or previous page. There is no quick jump to the first or last page. The wheel cannot turn pages or zoom. The paging keys also do nothing unless the page itself has focus. Users reading long reports expect the preview to behave like a document viewer: keys and wheel should flow across pages, Ctrl+wheel should step through the zoom list, and paging keys should work from anywhere in the preview window.

PreviewViewer is a QAbstractScrollArea with Qt::ClickFocus. Both scroll bars use kScrollStep as their single step. It has no keyPressEvent or wheelEvent of its own, so the base class handles keys and the wheel. That means keys and wheel only move the scroll bars inside the page that is showing. Reaching the bottom of a page and pressing Page Down does nothing more, and the same goes for spinning the wheel. The only way to change page is the navigation buttons that call nextPage, priorPage, firstPage and lastPage.

I want one routine that maps a key and its modifiers to viewer actions. It returns true when it handled the key, so it can serve two callers. One is the viewer's own keyPressEvent, which falls back to the base class when the routine returns false. The other is the preview form, which can pass keys to it whatever widget has focus. That is why I make pagingKey public and do not keep everything in keyPressEvent.

The behaviour of each key:
- Page Down moves ten single steps. When the bar is already at its maximum, it calls nextPage and resets to the top.
- Page Up mirrors this: at value 0 it calls priorPage and lands at the bottom.
- Home and End go to the top and bottom of the page.
- With only Ctrl held, Home and End call firstPage and lastPage instead. I mask out Qt::KeypadModifier so the numeric keypad's Home and End count as well.
- The four arrows move one single step.
- Any other key returns false.

The form still needs wiring. It probably has to intercept key presses and call pagingKey, and it has to listen for the new zoomStepRequested signal. That signal would move the zoom combo up or down through its percentage entries and skip non-percentage items such as "Tamanho Normal". visibleTopY, the top of the view in millimetres, probably lets the form keep the reading position when the zoom changes.

For the wheel, any press with Qt::ControlModifier among its modifiers goes to zoom. I accumulate angleDelta().y() in m_zoomWheel and emit one step per 120 units, carrying over the remainder. That way a high-resolution wheel or touchpad that sends small deltas still gives exactly one step per notch. Without Ctrl, the wheel only turns a page when three things are true:
- The delta is non-zero.
- The bar is already at the edge in the direction of travel.
- There is somewhere to go: going up needs m_page above 0, and going down needs another generated page or generation still running (m_generating).

In every other case I reset m_edgeWheel and let the base class scroll. At the edge I accumulate into m_edgeWheel and turn only once its absolute value reaches 120. This keeps a touchpad's small motions from flicking through pages. Resetting the counter whenever the view is not at an edge means leftover movement from scrolling cannot add up to an unexpected turn later.

Tests should cover the following:
- pagingKey returns false for an unrelated key.
- Page Down at the bottom of page one lands at the top of page two.
- Page Up at the top of page two lands at the bottom of page one.
- Ctrl+Home and Ctrl+End reach the first and last pages, while plain Home and End stay on the page.
- Two 60-unit wheel events at the bottom edge turn exactly one page, and one 60-unit event turns none.
- Ctrl with three 40-unit deltas emits zoomStepRequested(1) once, and a −120 delta emits −1.
- Wheel input at the bottom of the last page, once generation has ended, scrolls normally and does not turn.